Each sample's timestamp from the sensor-paced sampler is currently the time of the poll that found it, not the time the sensor made it. That time is late by up to a poll interval, and the lateness varies from sample to sample, so logged times jitter and gap counting works on skewed times. Timestamps should instead estimate when the sensor actually produced each sample. They should stay consistent with the sensor's fixed sample period, so that consecutive samples sit a whole number of periods apart when the polls allow it.

In `next`, once `period_` is known, each poll that sees `burst_[0].RegNewData > 0` calls `countGap(time)` and sets `sampleTime_ = time`, where `time` is the poll's own moment. The first read after the period is learned only clears a stale flag, and nothing records when it happened. So the timestamp carries the full delay between the sensor making a sample and our next poll noticing it. That delay depends on where the poll falls in the sensor's cycle.

I want to keep when the previous poll began (`lastPoll_`), including that initial clearing poll. Then a fresh sample is known to lie after that moment and no more than a period before the current poll, so the window runs from the later of the two bounds up to `time`. Taking the window's middle alone would still jitter. Because the sensor's samples are evenly spaced, I snap to the last sample's time (`lastSample_`, which `countGap` probably maintains and which still needs a look) plus a rounded number of periods. The count is at least one, so a sample never lands on its predecessor. I clamp the result into the window in case drift pushes the lattice point outside it. With no earlier sample, the middle is the best guess. The same estimate feeds `countGap`, so gap counting also uses the sample's own time. The header comment on `sampleTime()` needs rewording, and the new members need declaring.

Tests should drive a fake clock and cover three cases: the first sample lands mid-window, later samples land on the period lattice despite varying poll phase, and an estimate outside the window is clamped. A missed sample should still count as one gap.